Scripts can use TStrings members only on real string-list objects. Host objects that hold a list of strings, such as a list control's items, should also work as TStrings to scripts, so that scripts get every TStrings member on them without each host reimplementing it.

Today an ObjCell carries the reference count, the run-time className, the ownership, and a NativeObject pointer for objects the engine implements itself. Nothing on the cell says "this object can be treated as a string list." So the TStrings members can only reach the engine's own string list, and a host control's items have no way in. I plan to build the TStrings algorithms over an abstract TfsStrings interface, and give the cell a TfsStrings pointer that the TStrings code can check on any object. The alternative the code suggests is to require such objects to be NativeObjects. That does not fit host objects, which live behind an anchor, not inside the engine.

The anchor gets setStrings so a host can register its implementation. The rule is that the implementation must outlive the anchor. The cell outlives the anchor, so a pointer left behind could dangle. I should check whether the anchor's destruction clears the strings pointer along with the rest, and clear it if it does not. I only need a forward declaration of TfsStrings here. The engine's TStringList sets the pointer to itself. Tests should check that a host object registered this way answers Count and Add from a script, and that an object with no registration is rejected.